Undo in the tooth editor is heavier and more tangled than it needs to be. Every step, even one slider tick, copies the kind and fixed flag of every superpixel, both thresholds, the mask-disable flag and a comparison of the whole mask. The editor window itself owns that history and all the logic for merging slider drags. I want each undoable action to record only what it changes, and one drag of a slider to stay one step. Undo and redo must put back exactly the values the user had. The history should be independent enough of the window to be tested and reused on its own.

Right now the form keeps a private TEditState for everything undo can restore: a vector of (Kind, Fixed) pairs for every superpixel, BGThreshold, RGThreshold, a shared pointer to the mask and DisableMask. Each TEditStep holds a Before and an After state plus an int Merge that tells which kind of action it was. The steps live in fUndo and fRedo vectors. Snapshot, Restore and PushStep do the work, and fMergeOpen marks whether the last step belongs to a slider drag still going on. Because every action snapshots the whole state, a threshold tick copies all the superpixel classes and compares the mask buffer. Painting, slider moves, SetMask and DisableMask all go through that one heavy path.

I'll split it into one kind of step per action, kept outside the form so they can be tested without the window: a paint step, a threshold step, a set-mask step and a disable-mask step. A QUndoStack replaces the two vectors, which gives me redo truncation and merging by command id for free. I prefer that to keeping TEditState and just trimming it. A trimmed snapshot would still tie every action to one shape, and the form would still carry the merge bookkeeping. The form then only pushes steps. A callback, StepApplied, runs after a step writes its values back. It reclassifies, saves and redraws the way the original change did.

Merging needs a clearer rule than the old flag. I'll count slider presses in fDrag, and DragOf returns the current drag for a held slider and -1 otherwise. Steps merge only when they carry the same drag number, so two separate drags stay two steps, and keyboard or programmatic changes never merge. A paint stroke still records only the classes from before the stroke, so fStrokeBefore shrinks to the class vector. The mask keeps its shared buffer in fMaskShared, but only the mask step uses it.

There is an edge case in StepApplied. ShowParams rounds the thresholds to the slider positions, so I must save BGThreshold before calling it and write the saved value back, or undo would bring back a rounded value rather than the real one. The DisableMask checkbox must be synced from the tooth too. Also, TNextTooth and the reference lookup move to the teeth header. That lets the editor ask the tooth for its reference instead of each file rebuilding Parent->First(). Composed can then build a TIntImage from Contour and the reference image instead of mixing QImage pixels by hand. The call sites in the params and align files all have to change with it.

Tests should pin down that undoing a stroke restores exactly the classes from before it, and that one drag yields one step while two drags yield two. Undoing a BG threshold change must bring back the exact value, not the slider's rounding. A disable-mask toggle and a set-mask step must undo and redo cleanly, and after a new tooth is shown, ClearUndo must leave nothing to undo.